JPEG XL animations open as still pictures today. The reader reports one frame, gives it no display time, and decodes the first displayed frame whatever frame index is asked for. Animated JXL files should behave like animated GIF and WebP: report every displayed frame with its delay in milliseconds, and decode the frame that is asked for. Frames asked for out of order must come out the same as frames decoded in sequence. An animation with more frames than the picture limits allow should be refused as too large. Still pictures should stay exactly as they are.

Right now `jxlOpen` sets `info.frameCount = 1`, and `jxlFrameInfo` just calls `pictureStillFrame`. `jxlDecode` ignores its index and runs the one decoder until the first `JXL_DEC_FULL_IMAGE`. So an animation like the conformance `animation_spline.jxl` shows only its first frame, and nothing upstream knows it moves. The decoder already composes frames by default, so each full image it hands back covers the whole picture. That makes the per-frame description simple: origin 0,0, the upright width and height, `FrameDisposal::Keep`, and the frame's own delay.

The real question is how to learn the frame count and the delays at open time without decoding pixels. I'll create a second, short-lived decoder that subscribes only to `JXL_DEC_FRAME`, give it the whole buffer, close its input, and read `JxlDecoderGetFrameHeader` for each event. Each duration in ticks becomes milliseconds through `tps_denominator / tps_numerator`. I guard against a zero numerator, round, and clamp to at most 1e9 so the cast to int32 is sane. With frames composed, a zero-duration frame is laid under the next one and is not shown by itself, so the headers this decoder reports are the displayed frames. I only build this decoder when `basic.have_animation` is set. A still picture, or a count that produces nothing, gets a single delay of 0, so the frame count stays 1 for stills. If the header walk stops early because of damage, I keep the frames counted so far rather than failing the whole picture. Going past `limits.maxFrames` fails the open with `FailCode::TooLarge` and "more than %d frames", like the other animated readers probably do.

To decode a chosen frame, the reader has to keep `data` and `size`. The open path already hands them to the decoder, but I need them again to rewind. I'm assuming the caller keeps the buffer alive for the reader's lifetime; that assumption still needs a look. I'll track `next`, the displayed frame the decoder will produce next. In-order requests, the normal case, cost nothing extra. Any other index triggers `JxlDecoderRewind`. After that I set the subscriptions, unpremultiplied alpha and input again, close the input, and call `JxlDecoderSkipFrames(index)`. I could instead decode and throw away frames until the wanted one, but skipping lets libjxl do the work and keeps the decode loop unchanged. After a rewind, `JXL_DEC_BASIC_INFO` arrives again, so the loop has to step over it. A finished frame advances `next`.

I'm deliberately not keeping a cache of decoded frames. Memory would grow with frame count, and the forward-only pattern already covers the common case.

Other things move alongside this. The header comment of this file should say every displayed frame is produced. The HEIF/JXL test that expects `frameCount` of 1 now needs a per-file count: 5 for `colors-animated-8bpc.avif`, 60 for `animation_spline.jxl` and 1 for the stills. The AVIF reader is being split off from libheif at the same time, and the platform-lacks list in the tests has to grow to HEIF, AVIF and JPEG XL under WIC.

The test to pin down is order independence. Open the same animation twice, decode every frame forwards from one reader, then ask the other reader for the last frame, the first, the middle, and frame 1 in that order. Each must equal its forward counterpart byte for byte. That exercises the rewind path, the repeated basic info event, and the skip count. It should run over the JXL animation alongside AVIF, WebP and GIF animations, so all readers are held to the same rule.